Parts of the source tree do not follow the project's formatting style. In this test there is an over-long assertion line and a byte array whose columns are not aligned. Other files have long lines and out-of-order includes. The tree should be brought into line with the configured formatter, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

The M4A refusal test writes a 32-byte ftyp header followed by 4000 filler bytes, opens the file, and expects a single box captioned エラー whose text mentions FLAC. Two spots in it break the formatter's rules. The ftyp initialiser is wrapped by hand, so its second row does not line up column by column with the first. The EXPECT_TRUE that streams the box text as a failure message runs past the column limit. I reflow both. The array gets padded so each column lines up, and the streamed message moves onto a continuation line. No byte of the header, no expectation and no message text changes, so the test checks exactly what it did before.

The same pass touches the other files. It rewraps the kMpegFourErrorText constant and the long ternaries and lambdas in the main window. It sorts the standard headers and moves SOpenRecording.h in among the project includes in the road test. In the command-line tool it splits the long option descriptions and the -o validation. None of this should alter behaviour, so the existing suite passing unchanged is the check. No new test is needed. The one thing to confirm is that running the formatter again on these files produces no further changes.